Every window caption shows the application display name appended by the desktop, which repeats what the captions already say. The contact and comment windows are never registered at startup, so they cannot open. Links and programs have no Qt launcher behind them. Wanted: clean captions without the repeated "Kelvane" suffix, working contact and comment windows, and links and programs that open through Qt.

Right now main sets an application display name of "Kelvane". Desktops append that name to every window caption, so captions that already name the program and company end up doubled. Contacts now always go through the program's own address book window (ID_CONTACTS), yet main registers only the time sheet, auto timer and search windows, so the contact windows, and the comment windows with them, have no registration. The hub also no longer pulls in the platform launcher header, and URLs like context help still need opening. Probably nothing installs a Qt-backed launcher hook the way the message box and file chooser hooks are installed.

So I drop the setApplicationDisplayName call and leave a comment saying why, rather than shortening the name, because any display name gets appended. Next to the other hooks I create a CQtLauncherHook on the stack and pass it to SetLauncherHook, so it lives as long as the app. I call RegisterContactWindows and RegisterCommentWindows before RegisterSearchWindows and before CKelvaneApp starts, matching the existing order. A test should check that the contact window opens through the hub and that the help URL reaches the launcher hook. I still need to confirm the register functions tolerate running before the app starts.